The field dialog (create table, add fields, modify, rename) closes at once when Cancel is pressed, and any typed table name, field names, types or index choices are lost without a word. The data view already warns before dropping unapplied rows, so the two windows behave differently. The field dialog should ask the same way, but only when something has actually changed in a mode that can apply it, and offer to apply, discard or keep the window. Also, when the server refuses a modify or rename, the grid still shows the refused value as if it had been kept.

Right now col_info::cancel just emits rejected(), whatever mode the dialog is in and whatever is in the form. There is no record of what fill() put into the form, so the dialog cannot tell whether anything changed. When apply_modify or apply_rename fails, the `then` callback calls field_failed and returns, and the row keeps the refused type or name. A type or index combo box may still sit in its cell over the item text, showing the refused choice.

I want the same close rule the data view is getting: a may_close() that returns a close_answer from window_closing.h and asks through ask_pending_close. To know what counts as pending, I snapshot the form at the end of fill(). The snapshot holds the table name, then name, type and index text for each row, in row order. has_pending() compares the current snapshot with the stored one, and only in create_table, add_fields, modify and rename modes, so view never asks. While applying_ is set, closing goes ahead. Discard closes. Any answer other than Apply keeps the window. Apply calls apply(), and the result is applying if the request went out, otherwise keep. Because the success path ends the dialog with accepted(), I don't need a separate close-after-apply flag the way data_view does. cancel() then emits rejected() only on go.

For the refused change, I add restore_row(). It reads that row's three entries back from the snapshot, starting at index 1 + row*3. It first removes any cell widgets in the name, type and index columns so the item text shows, then resets the name, the type via set_type_text, and the index. It guards against a row out of range and a snapshot that is too short. Once the row is restored, has_pending() is false again, which fits: the server really has the old values. I call it with field_row_ in both failure callbacks.

The header needs has_pending and may_close as public, plus the snapshot and helpers as private. Tests should check several things. After a failed modify, the type reads "string", no cell widget is left, and nothing is pending. After a failed rename, the old name is back. Cancel should not ask in view mode or on an untouched create form. With a typed name, it should ask with Cancel as the default button, and Cancel keeps the window, Discard rejects, and Apply accepts.